Several CLI subcommands accept their own --workdir DIR, and each handles changing into that folder with its own copy of the same code and the same failure message. That handling should be shared, so every subcommand behaves identically on success and on failure and stays consistent over time.

In this file, commonOptions handles --workdir inline. It calls std::filesystem::current_path with an error_code. On failure it prints "cannot change into DIR: reason" to stderr, sets status to kExitFailed and returns nullopt. The load, layout and common-option parsers in the other commands carry nearly identical blocks. Four copies of one behaviour will drift: a wording change or an extra check would have to be made in every place. The working-folder module already holds FindWorkingFolder, which decides whether the current folder counts as the working folder, so it is the natural home for a helper that enters the subcommand's folder.

The helper takes the optional value straight from a.value("--workdir"). When no --workdir is given it does nothing and reports success. On failure it prints the same message as before and returns false. Each caller keeps its own exit handling: this file still sets status and returns nullopt. Tests should pin down three cases: no --workdir leaves the current folder unchanged, a valid folder is entered, and a missing folder gives the same stderr text and kExitFailed.